When a folder is listed with a filter active, the tree still sets aside room for every entry the directory holds, including the many files the filter then rejects. On large directories with narrow filters this reserves far more memory than the tree ever uses. The local listing should reserve room only for the entries it actually keeps, and the FTP walker should stop reserving for entries it then skips.

Right now ListInto calls parent.ReserveChildren with raw.size() before the loop. The loop then decodes each name, computes the DOS time and attribute word, and drops non-folder entries that fail filter.Passes. So the reservation counts every raw entry, folders and rejected files alike. The fix is to filter first. I collect the survivors into a small vector that holds the RawEntry, the decoded name, the time and the attribute, so nothing is computed twice. I clear raw once that pass is done, and only then reserve kept.size(). The second loop keeps the same add logic but reads from the kept record. The filter condition stays as before: folders always pass. Files are tested with r.size, which is the same value the old code passed, because size was only zeroed for folders, and folders are never tested. I could count in one pass and decode again in a second, but that does the UTF-8 and attribute work twice, so carrying the values along is cheaper.

In FtpTreeWalk::list the up-front reserve on entries.size() overcounts in the same way, because names matching SkippedName are dropped. I simply remove that call there and leave the loop alone. A test should list a directory with a filter that rejects most files, then check that the tree's children are exactly the folders plus the files that pass, with the same times, attributes and sizes as before.